Numbers that lists, exports and copies between databases write as plain text lose their final digits. A budget of 12345678901234.568 comes out shortened and reads back as a different value. The text should keep every digit the double holds and read back exactly. Ordinary sizes should show no exponent.

Today numberText writes finite whole numbers below 1e15 as a qint64, and that part is fine. Everything else goes through QString::number with 'g' and precision 15. A double can need up to 17 significant digits to round-trip, so 12345678901234.568 gets cut. Raising the fixed precision to 17 is not the answer either, because then 0.1 would print with noise digits. Qt's QLocale::FloatingPointShortest gives the shortest text that parses back to the same double, which is what I want. With 'g', though, it switches to exponent form for values like 1e20. So for magnitudes from 1e-6 up to below 1e21 I use 'f' with shortest, and 'g' outside that range. Non-finite values get their own early return, because std::floor and the qint64 cast make no sense for them.

Several edge cases need care. Negative zero takes the whole-number path and prints "0". 1e20 is whole but not below 1e15, so it takes the 'f' path and should print all its digits. Tiny values like 2.5e-7 keep their exponent. The test should pin each of these texts down: the 17-digit budget, a third, a negative fraction, a whole number, negative zero, a large value with a half, 1e20 and a very small value. It should also check that QLocale::c().toDouble reads every one back to the same double. The editor round-trip data probably deserves a seventeen-digit row too.